KTCtrlGF covers buttons, edits, combo boxes and list boxes, but it offers nothing for report-style list views. Screens that show a patient list in a list view have to write their own loops to find the selected or focused row, select a row, search a column for text, count checked rows, or copy rows with all their columns and item data into another list view. We want these helpers alongside the existing control helpers. They should handle invalid controls gracefully and refuse to copy between lists whose column counts differ. Tests on real list-view controls should pin each behaviour down.

Today the helper class handles buttons, edits, combo boxes and list boxes. CBO_FindString and LB_FindString both route through a shared FindEntry, which checks IsValidWnd and the text pointer and then hands a string array to KTGF::FindString. List views have no equivalent. I'll add an LST_ family to the header: get the selected index (optionally only if it also has the focus), count checked items, find a string in a given column, select an item, and copy one item or all items. Each takes a CListCtrl pointer, which the header only forward-declares.

For LST_FindString I'll collect the column's texts into a CStringArray and call KTGF::FindString. That gives it the same case rules as CBO_FindString without writing the comparison a second time. LST_GetSelectedIndex walks GetNextItem with LVNI_SELECTED. With focusedOnly it skips selected items that lack LVIS_FOCUSED, so an item that is focused but not selected never counts. LST_SelectItem sets both the selected and focused states on the target item. When exclusive is set, it clears both states on every other item. It returns 1 for any valid list, even when the index is past the end or the list is empty, and 0 only when the list is invalid. I'll document that in the header so callers don't read 1 as "found".

Copying needs a column count. I'll read it from GetHeaderCtrl()->GetItemCount() and treat a missing header as zero. CanCopy requires both lists to be valid and to have equal column counts. CopyItemTo inserts the first column's text with image 0, sets the text of each remaining column, copies the item data, and returns the new index. If the target index is past the end, InsertItem appends, which gives the append behaviour the header promises. The item data is cast to DWORD on the way through. That matches the existing CBO_FindData signature, but it probably deserves a look if anyone stores pointers there. LST_CopyItemAll optionally clears the target and copies every row at the same index. LST_CopyItem returns -1 for invalid lists, mismatched columns, or a source index that doesn't exist.

The implementation file needs the HeaderCtrl.h and ListCtrl.h includes. The test file needs ListCtrl.h.

For tests, I'll derive a fixture from KTCtrlGFTest that creates three report-style list views with checkboxes under the existing parent window. One is a three-column patient list where two rows' first-column texts differ only in case ("P001" and "p001"), each row with item data 100 plus its row number. The second is a three-column copy target, and the third has only two columns.

The cases to pin down:
- GetSelectedIndex ignores an item that is focused but not selected, returns -1 with focusedOnly until some selected item is also focused, and returns -1 for nullptr.
- Non-exclusive SelectItem leaves the earlier selection in place. Exclusive selection leaves exactly one item selected. An out-of-range exclusive select deselects everything and still returns 1. An empty list returns 1, and a control that was never created returns 0.
- FindString respects case, matches other columns, and returns -1 on a miss.
- CheckedCount follows SetCheck.
- CopyItemAll with clear replaces the pre-existing "old" row, and every column plus the item data matches the source.
- CopyItem at index 0 inserts at 0, and CopyItem at 99 appends at index 4.
- A missing source item gives -1.
- A target with a different column count receives nothing: CopyItemAll returns 0, CopyItem returns -1, and the target stays empty.